The sales bill checks and the consignment bill checks each carry their own copy of the same save-time logic. Both have their own blank-cell test and date formatting, their own cached lookup of t_ICItem flags, and their own weight-industry freight comparison. These copies can drift apart, and any fix has to be made twice. One shared version in the sales plugin is wanted, with behaviour kept as it is today.

Right now SaleBillChecks and ConsignChecks each define private Blank and DateText helpers in an anonymous namespace, and the source-row check has its own DateText too. Each class keeps a map keyed by item and column for ItemFlag and queries t_ICItem on the first miss. Each also runs the same freight comparison, where FTranspotationCosts is compared in cents with the column sum of FTranspotationCharges. If they differ and the application type is 1, the sum is written to a head field; otherwise it refuses with "表头我方支付运杂费数据与表体运杂费合计不等于！". The only real difference between the freight copies is the head field that application type 1 writes to. For consignment that field is FTotalProcurementCosts. So I make it a parameter rather than two functions. I also move the per-item flag cache into a small class the checkers hold as a member, because each checker caches for its own lifetime.

I declare these next to the save section of the sales header: IsBlankCell, CellDateText, ItemFlags, CheckFreightTotal, and a CurrentPeriodStart query for the IC period start. The header then needs map and utility. Edge cases: blank or unreadable dates must still give "1900-01-01". The freight check must still pass without reading anything outside industry type 1. ItemFlags stores string_view keys, so the columns passed in should be long-lived literals. Tests should pin the cents rounding, the write to the application-type-1 field, the refusal text, and that each item and column pair is queried only once.